The character can only wear the costumes built into the program. Users want to drop their own costume pictures into folders, one per layer, and pick them from the menu. The menu should also open those folders. Changes to a folder should show up without a restart. A picture that cannot be worn should be explained by the character instead of silently failing. Start-up must stay quick and the character must be drawn before the folders are read.

Today the sitter window knows only built-in costumes. OnCostumeChosen takes a CostumeChoice by value, writes the index to settings, and loads a bitmap resource for the layer. Nothing watches the file system, and WinMain runs the plain message loop with no waited handles. The folder-backed costumes need an owner that watches each layer's folder and tells the window when something changes. So I'm adding a CostumeFolders member, built with a callback to OnCostumeFoldersChanged. I'm exposing its Watches() as the handles the program's loop waits on next to window messages, rather than polling with another timer. A timer would add wake-ups that the bench now counts. The choice now carries a file name, so I take it by const reference. A folder costume is loaded first, and only written to settings if it decodes. Otherwise the character says the complaint. Choosing a built-in costume also erases the file setting.

Scanning in OnCreate would delay the first paint. Instead I watch in OnCreate and post a private message that calls UpdateWindow and then OnCostumeFoldersChanged. RunMessageLoop must re-read the handles on every turn, because a watch can be replaced after it breaks. The bench should cover start-up with empty folders and with many files. It should also measure wake-ups while waiting on the watches, and switching to a folder costume at several scales.